The application-look module, which handles built-in images, the style sheet and pixmap cache keys, also holds the class that reads pictures on a background thread. Every file that includes the look header therefore pulls in standard threading and Qt container headers it never uses. The background reader should live in its own header and source, and the look header should stay light. Read-ahead behaviour must not change: the same pictures are read, under the same cache keys, with the same fallback when no thread can be started.

Today the look source defines `readPicture` and `keepPicture` in an anonymous namespace. `preloadPictures` and `PictureReadAhead` both use them. `PictureReadAhead` starts a `std::thread` in its constructor that fills `images` through `readPicture`. If `std::system_error` is thrown, it reads the pictures inline instead. `keep()` joins the thread and moves each image into `keepPicture`. To support this, the header includes `<thread>`, `<QVector>` and `<QStringList>`, and the source includes `<system_error>`. None of these concern the look itself.

I plan to move the class into a separate unit rather than only splitting the header. A separate unit needs `readPicture` and `keepPicture`, so I will take them out of the anonymous namespace and declare them in the look header. The comments that now sit next to them will move to the declarations, adding that `keepPicture` returns false for a null image. I prefer exposing these two functions over friend tricks or duplicating them: they are small, and they already state their thread rules (any thread for reading, GUI thread for keeping). `preloadPictures` keeps using them unchanged. The look header can then forward-declare `QStringList` and drop the threading includes. The look source no longer needs `<system_error>`, but the new unit will need it, along with `<thread>` and `<QVector>`.

Every file that uses `PictureReadAhead` has to include the new header. That probably means both application entry files and the pixmap-cache test. I should also check for other users that reached it through the look header. The moved class must keep its existing behaviour: the inline fallback when no thread starts, the wait in the destructor, and `keep()` returning 0 on later calls. The test should still show that a picture kept by read-ahead is found by `QPixmap(fileName)` under `pixmapCacheKey`, and that `keepPicture` rejects a null image.